The editor's equaliser reset and the simulated unit's handling of the reset command each decide on their own what a reset band holds. The simulator keeps private copies of the gain, Q and slope values and its own table of band layouts. They can drift apart without anyone noticing. I want a single, queryable definition of a reset band's words, per owner kind and band, that both sides use.

Today CEQ::ResetBands fetches InitialFrequencies(m_nKind), calls InitBand on each filter with the nearest grid index, then overrides m_nSlope with kResetSlope. The full set of reset values is therefore split between InitBand's defaults and this loop. Nothing outside CEQ can ask what band k of a given kind becomes. The simulator works around this with kFlatGain 120, kUnityQ 16 and kResetSlope 16, plus a hand-written switch on channel. I'll add a static CEQ::ResetBandWords(kind, band) that returns the five words: gain kGainZeroIndex, Q kResetQ (16), slope kResetSlope, type kTypePeaking, and the nearest frequency index. ResetBands then loads each filter through LoadBandWords instead of InitBand. A static function, rather than going through a live filter, lets the simulator compute reset words without an editor model.

Because it becomes a public entry point, the function must not index blindly the way the old loop did with freqs[k]. An out-of-range band falls back to the last initial frequency, and an empty list falls back to 0 Hz. I still need to check that LoadBandWords writes the five words in the order these indices assume, and that InitBand's type default agrees with kTypePeaking. Tests should pin ResetBandWords for each kind and confirm that ResetBands leaves the same words with flags cleared. They should also confirm that the simulator's reset leaves identical words.